Pressing back on the deeper network screens either leaves a game open or lands on an intermediate screen that no longer makes sense once the game is gone. Backing out of any network screen except address entry should close the open game and return to wherever the main menu leads back to.

Right now `Back` calls `LeaveGame` only for `kHostLobby`, `kPlayers` and `kSessions`. Any other network screen that holds a game, or leads to one, keeps it open. Each screen then jumps to its own `backTarget`, so from a deep screen the user can land mid-flow with nothing behind it. I'll invert the test so that only `kAddress` keeps the game. New network screens are then covered by default instead of each needing to be listed. This means `LeaveGame` now also runs from `kConnections`, so I need to confirm it does nothing harmful when no game is open.

For the navigation, I could rewrite the `backTarget` of every deep screen in the screen table. Instead, for every screen other than `kConnections` and `kAddress`, I'll go to `kMain` first and then follow the `backTarget` of whatever screen is current. Any work done on entering the main menu then still happens, and the final target comes from one place. For the first two screens, the behaviour should match today's, but only if `CurrentState().screen` equals the screen passed in. I need to check that, since this code now reads the target from the current state instead of from `screen`. Tests should cover three things: back from the lobby, players and sessions screens ends on the main menu's back target with no game open; back from `kAddress` keeps the game; and back from `kConnections` still reaches its own `backTarget`.